The viewer input builders read the linear format, the sequence format and both colour sets from process-wide singletons. Because of that, one session's choices can leak into another, and tests have to reset global tables between cases. The builders should take the formats from the session that owns them. The captured gene and sequence colours, the applied linear switches and the linear gradient flag should come from that session's records. Behaviour should otherwise stay the same: an open window keeps the format and colours it opened with, even after the session's formats change.

Today AppliedLinearSwitches takes no arguments and reads LinearFormatState(). AppliedGradientLinearColour reads SequenceFormatState(). ViewerColoursInForce calls PrepareViewerColours(singleColour) and then returns copies of the global GeneColours() and SeqColours(). InputInForce stitches these together, and both SequenceViewerInput overloads, circle and chain, go through it. So every viewer input is built from hidden process-wide state. That is why tests call ResetLinearFormat and ResetColourTables, and why the sequence tests assign through SeqColours() directly.

The formats are moving into the session. The linear format header now says the session keeps one in its DrawingFormats. GeneColoursOf returns a set instead of mutating a global, and PrepareViewerColours now takes the two sets by reference. This file has to follow. I'll pass a DrawingFormats& down through InputInForce and the two SequenceViewerInput overloads. AppliedLinearSwitches will take a const LinearFormat&, and ViewerColoursInForce will take the formats plus the singleColour flag. I'll drop AppliedGradientLinearColour and read formats.sequence.gradientLinearColour != 0 inline.

The formats must be passed by non-const reference, not const. PrepareViewerColours fills whichever set is still empty with defaults, and that filling has to land in the session's record so later openings see the same sets. The returned ViewerColourSets is still a copy, which is what keeps an open window's colours frozen when the session later swaps schemes. I considered passing the three pieces separately: the linear format, the sequence format and the two colour sets. But every caller already holds a DrawingFormats, and passing it whole keeps the signatures short and the call sites uniform. With the formats in hand, the includes of LinearFormat.h, SequenceFormat.h and ViewerColours.h are probably no longer needed in this file. The header likely pulls in the DrawingFormats type, but I should confirm that.

There are edge cases. A default-constructed DrawingFormats has empty colour sets, so the first ViewerColoursInForce call fills them. The tests build a local `DrawingFormats defaults` and rely on that. The singleColour flag still comes from the applied linear switches, so flattening the sequence gradients follows the session's linear format as before. Callers elsewhere, such as the capture request builder (SequenceCaptureRequest now takes session.formats), the structure and position viewer openers and the form Apply paths, all need the formats threaded in. I'll go through each call site, and the header declarations must match.

Tests should pin down a few things. A window opened with red genes, background lines on and gene names off keeps that scene after the session's linear format is reset and the scheme changes to green. A linear window opened with gradient on and flat sequence colours keeps both after the session flips them. A second window opened after that change picks up the new values. Capturing a picture with session.formats should produce the same image as the window.